Construction and measurement menu items, free-point placement and the repeat commands do nothing today. The press or key that picks an input, or places a free point, goes to a stub that leaves the figure and the picture untouched. Users need to be able to start a construction, pick its inputs on the figure or choose them in the number dialog, and click to add free points. Picking should also be ready to hand off to the attribute dialogs, point binding and the polygon macro.

The pending-commands header collects stubs that the dispatch routes to until each real command exists. Right now it declares PickAtMouse and PickKey for picking modes, and PlaceNewPoint and NewPointKey for placing a new point. Construction is now being built, with StartConstruction, AcceptInput and NextInput, plus a free-point mode with its own PlaceNewPoint and NewPointKey. So those two placement stubs leave this file, as its own header comment asks. Picking also becomes real logic: Session gains CandidateList, CurrentCandidate and ActiveFormFilter. Raw press and key picking stubs therefore no longer fit. What is still missing is the consumers of an accepted pick, other than a construction input.

I am replacing the pick stubs with entry points that take an ObjectRef: OpenAttributeDialog for modes 41..44 beneath the pick, BindPointChosen and BindTargetChosen for modes 51 and 53, and AcceptVertex for the polygon macro, where index 0 ends the vertex picks. The picking code can then resolve a candidate once and hand the result to whatever mode lies beneath. That is better than each command repeating the hit-testing. The header needs model/records.h for ObjectRef. I should probably check that no caller still uses PickAtMouse or PickKey, and that the dispatch now calls the construction header's PlaceNewPoint. A test should pin down that a pick in an attribute, binding or polygon mode reaches these stubs and leaves the figure unchanged.